The holder for messages that are collected now and printed later names its storage after the holder itself, so code reads "later lines lines" and is easy to confuse with other "line" buffers nearby. The naming should read plainly, with output unchanged.

Right now LaterLines keeps a count and up to two fixed 1024-byte message slots. SayLater returns quietly once count reaches the slot capacity, which it works out from sizeof on the array. Otherwise it formats into the next slot with vsnprintf, which truncates to the slot size. SayLines then hands each stored message to SayMessage in order. Nothing is wrong with how it behaves. The problem is the member name "lines": it echoes the type name, and the code elsewhere uses "line" for single output buffers, for example in EndWithLine.

I rename the member rather than the struct. The type name describes the holder well, and renaming it would touch every declaration that uses it. The member is probably used only in these three static functions, but I should search the project to confirm. The capacity check and the vsnprintf size must keep measuring the renamed array through sizeof, so they stay tied to it. A test should pin the unchanged behavior: a third SayLater is dropped, an over-long message is truncated, and SayLines prints the stored messages in order.